The train-line automatisms are always read from one fixed data location. The editor's settings already hold a data folder. Typing a train number should fill the line from the "Automatisme.ini" in that configured folder. Today a user who points the program elsewhere gets lookups against the wrong store.

Today the file-based `fillLineFromAutomatism(BoxValues&, int)` opens `IniDocument::fromFile(automatismFile())`, and `Automatisme(DayModel&, int)` calls it inside `day.editBoxes`. `automatismFile()` is built with `dataFile(...)`, so the location comes from something global rather than from the settings the editor works with. I want the folder passed in explicitly. `automatismFile` takes a `dataFolder` and joins it with the file name. Both entry points here take a leading `const QString &dataFolder` and pass it down. I leave the overload that takes an already-read `IniDocument` alone, because it has no path to resolve.

Threading a parameter through is better than having `automatismFile` read the settings itself. That keeps this code free of the settings object and makes tests simple. The early returns for non-train boxes and blank numbers stay as they are and still skip the file read. The callers must change: `EditorWindow::text1Change` passes `settings().dataFolder()`, the automatism dialog carries the folder, and the save, delete and list helpers take it too. A test should point at a temporary folder that holds a known "Automatisme.ini", type a matching number and check that the line fills. A missing file in that folder should match nothing.